The code puts short statements on the same line as their header. Single-statement `if` bodies such as early returns, throws and callback calls sit next to their condition. Switch cases return on the label's line. Small functions like the `TcspSurGardCID` constructor and `IsBufferStale` are one-liners. Other places already use separate lines, so the style is mixed. That makes diffs noisier and makes it hard to set a breakpoint or read line coverage on just the guarded statement. Every body should go on its own line, consistently across the project, with no change in behaviour.

Here the compact style is everywhere. `QualifierFromChar` maps 'E', 'R' and 'S' to 1, 3 and 6 with the return on the case label's line, and its default throws on that same line. `ParseMessage` rejects a frame shorter than `SurGardFrameLength` in one line. `ProcessChar` stops on `if (C != DC4) return;` and calls `FOnMessage` inline inside its try block. The constructor and `IsBufferStale` are written as single lines. With a breakpoint or a coverage report, I can't tell whether the condition was evaluated or the body actually ran, because both sit on one line.

I'll fix this by moving every such body to its own line, without adding braces. Adding braces would also be defensible, but it makes a much larger edit and changes the visual weight of each guard. Separate lines alone fix the debugging and coverage issue. I'll apply the rule mechanically, probably through the formatter's settings, rather than by hand. That keeps it uniform and stops the compact form from creeping back. The same pass also wraps one over-long `EXPECT_EQ` in the format tests and puts the `StrToInt` case table one entry per line. The edge cases are all about meaning: each guard must still cover exactly the statement it covered before. In the fuzz harness, a `for` loop's body is itself an `if` whose body moves down a line, so that nesting must stay intact. The catch handler in `ProcessChar` still has to leave `FAckPending` untouched when the handler throws.

The file can't be done on its own, or the style stays mixed. The receiver's `HandleMessage` and `Poll`, the channel base class, the memory channel, the demo program, the format tests and the fuzz harness all get the same treatment. No test should need to change. The existing unit tests and the fuzz target should pass exactly as before, and that is what shows that no guard changed its scope. A formatter check run over the tree afterwards should report nothing, which keeps the style from drifting.